When the delay time is modulated, the per-sample timing work in the modulated delay (clamping each line's delay, the input filter coefficient and the hiss level) is one of the costlier parts of processing. Today it is computed at most two samples at a time, even though the two exponentials it needs could run over twice as many lanes at once. I want a block's timings worked out faster. The results must stay exactly the same, sample for sample and bit for bit, and the cached state left behind for later samples must also be unchanged.

At present the lines class computes timings for two samples per call. Each sample contributes two delay times, one per line, so the Float4 lanes hold sample 0 in lanes 0–1 and sample 1 in lanes 2–3. The times are clamped to 0.001–2 s. inputCoefficientsFor turns them into a filter corner and calls expm1Lanes. When noise is on, noiseLevelsFor calls exp10Lanes; otherwise the cached noiseLevel is reused. ModDelay::timingsAhead walks the block in pairs. Both exponentials go through doubles, so they dominate the cost, and every Float4 call processes only two samples.

I'm adding a four-sample variant of timingsFor that takes a Float8 holding sample k in lanes 2k and 2k+1. It runs the same formulas once over all eight lanes and splits the results into four Timing entries shaped like the two-sample ones: the sample's pair in lanes 0–1 and zeros above. I could simply call the two-sample version twice, but that would not halve the exponential calls, and halving them is the point. So inputCoefficientsFor and noiseLevelsFor become templates over the float type and are forced inline. The expm1 and exp10 helpers gain eight-lane forms using Double8. The expm1 scalar fallback now has to loop over however many lanes there are. timingsAhead gets a four-at-a-time loop ahead of its pair loop, so any remainder still falls through the existing paths.

The edge cases I have to watch are these. When noise is off, the noise level must be the cached pair repeated in every sample slot. Afterwards the cache must look as if the last sample's timingFor had run: filterTime and inputCoefficient always take sample 3's values, but noiseTime and noiseLevel change only when noise is on. If any single lane exceeds expm1's series limit, the whole vector drops to scalar expm1, which keeps results identical. I still need to check that Lanes provides clamp, minOf, max, join, lowHalf and highHalf for Float8.

A test should compare the four-sample path against two consecutive pair calls, and against per-sample timingFor, bit for bit. It should do this with noise on and off, at times below 0.001 and above 2 s, and at inputs that hit expm1's scalar fallback. It should also compare the cached state afterwards, and cover block lengths like 5, 6 and 7 so the tail handling is exercised.